A series name containing "&" shows wrongly in the chart legend: the ampersand vanishes and the next letter is taken as a keyboard shortcut mark. Names should appear exactly as written, since users recognise their series by name and a mangled label misleads.

DescriptionShowP elides sDesc to the room left beside the checkbox icon and hands the result straight to cbxVisible->setText. A QCheckBox's text treats "&" as a mnemonic marker, so "A&B" shows as "AB" with an underlined B, and a lone trailing "&" disappears. The full text in the tooltip is unaffected, because tooltips do not interpret mnemonics. The fix is to double every "&" after eliding, not before. Doubling first would let elidedText measure and possibly cut between the two characters of a pair, which leaves a stray single "&". It would also count the doubled marks as visible width when only one glyph of each pair is drawn.

The elision itself is unchanged, and width is still measured on the raw name. A test should set a description with "&" in the middle and at the end, then check that the checkbox text holds "&&" in each place. It should also check that a name cut near an ampersand never ends in a lone "&".